When a SQL statement fails inside an open transaction, the error message boxes appear right away. The transaction still holds its locks while the box waits for the user, so every other client stays blocked until someone answers it. On SQLite that blocks the whole database. Failure messages raised inside a transaction should wait until the transaction ends, whether by commit, rollback or close. They should then appear once each, in the order raised. Outside a transaction they should still appear at once.

Today the connection layer has no way to hold back a report, so whatever notices a failure tells the user immediately, even while the database connection is mid-transaction. I'll give the connection a kept list of report callbacks. AfterTransaction runs a callback at once when m_inTransaction is false and otherwise appends it. CommitTrans, RollbackTrans and Close then run the list once no transaction is open. Keeping this at the connection, rather than making each caller of ExecuteSql track its own transaction, means every way a transaction ends is covered in one place. The run swaps the list out before calling anything, so a report that touches the connection again, or opens a new transaction, cannot run twice or loop. A failed commit leaves the transaction open, so its reports keep waiting. I still run the check in the catch path before rethrowing, in case the flag did get cleared. There is also a case where the caller shows its own box inside the transaction. The kept reports must come first there, so I expose RunKeptReports for that path.

The test in this file should pin down four things. A report outside a transaction runs immediately. Inside a transaction nothing runs before the end, for each of commit, rollback and close. Afterwards both reports have run in order. A following empty transaction runs nothing again, showing each report ran only once. The test also checks at the end that the row count is still 2.